Several places in the code base each carry their own copy of the byte-order logic: big-endian reads and appends over byte strings, the palm database record fields, and the little-endian fields of the conduit configuration records. Each copy does its own range check and throws its own error. I want the big-endian string header to stop keeping a private copy. Its reads should use the project's shared checked routines and report an out-of-range read the same way the rest of the code does. The values it reads and the bytes it appends must not change.

Today this header defines its own CheckRange, which builds an Exception whose message gives the width, offset and length. It also defines a private ReadBigEndian over a string_view that shifts bytes into a uint32_t. ReadU8 through ReadU32 call it with widths 1 to 4. AppendBigEndian pushes bytes one at a time, from the most significant to the least. The palm record code and the conduit entry points are moving to a shared checked implementation, and this file is the remaining duplicate. It also reports out-of-range reads through a different exception type.

I will delete the local CheckRange and ReadBigEndian rather than leave them beside the shared ones. A string_view overload named ReadBigEndian next to a span-based one is confusing and could collide. Each ReadUxx converts the string_view to bytes and calls the shared reader. That reader probably returns a wider type, so each result gets an explicit cast back to uint8_t, uint16_t or uint32_t. For appends, I grow the string by width first and then let the shared writer fill the new tail through a byte span over the string's data. This way the writer's range check covers the write, and bytes already in the string are left alone.

The visible behaviour change is the exception. A read outside the string will now throw EByteRangeError instead of Exception with the old message text. Callers that catch Exception, or that match the message, still need a look. Whether EByteRangeError derives from Exception decides whether those callers break. The header comment should also be updated to name where the checks now live.

Tests should check values at each width: a high-bit byte in ReadU8, and the byte order for ReadU16, ReadU24 and ReadU32. They should cover a read that ends exactly at the end of the string. They should check that a read one byte past the end throws, and so does an offset past the string's size. For appends, a test should check the exact bytes written for each width. It should also check that a value wider than the field keeps only its low bytes, and that content already in the string stays intact.